The managed-area working list beside the MDI area is a plain, fixed table. Users cannot sort it by clicking a column header, cannot narrow it by typing, and cannot tidy it by taking rows off. On a long list it is hard to find a record. Clicking a header should sort by that column, and a second click should reverse it. ID must sort as a number. Typing should filter rows to those containing the text, with a count showing how many of the total are visible. Pressing Delete on the selected rows should remove them from the working list but leave the records in the database.

Today MainWindow builds the working list itself. It makes a bare QTableView on a RecordsetModel over the host's working list, with single selection, no edit triggers and a stretched last column. Nothing sorts or filters, and Delete has no effect. OpenSelected takes the view's current row and passes it straight to model_->IdAt. That works only because view rows and model rows are the same thing. Once sorting or filtering sits between the view and the model, that assumption breaks.

I am moving the list into its own panel widget. The panel holds a filter box, the table view and a count label, and it probably puts a sort/filter proxy over the same RecordsetModel. MainWindow still owns the model and still refreshes it. It takes its list_ pointer from the panel's View, so the existing activated connection keeps working. OpenSelected has to ask the panel for the id at a view row, which maps back through the proxy, instead of indexing the source model directly. After a refresh, MainWindow should also have the panel fit its columns.

For removal, I do not want the panel to know about the host. It exposes a removeRows callback, and MainWindow fills it with a new RemoveFromList. That method runs host::RemoveWorkingListRow for each id inside RunUserAction, refreshes, and calls NotifyListChanges with "RemoveItem" so other windows hear about it. Putting host calls in the panel would be shorter, but it would split host access across two places and skip the user-action wrapper. The removal touches only the working list and never the MA_MANAGED_AREA table, and the comment on the declaration should say that plainly.

There are some edge cases. Sorting ID as text would put 10 before 9, so the proxy has to compare it numerically, probably through a sort role or a typed value. Delete must act on several rows at once, so the view probably needs extended selection instead of the old single selection. The panel also has to turn selected proxy rows into ids before anything refreshes, because a refresh resets the rows. Clearing the filter must bring back every row. The count text reads "N of M", so it must track both the proxy and the source row counts.

The existing flow test also needs attention. It sets the view's current index with list->index(row, 0), which is an index from the source model. A view running on a proxy should not be given that index, so the test should take the index from listView->model().

The new test should pin down the behaviour the user sees. It finds the ID and Name columns by header text. It clicks the ID header twice and checks that IDs are strictly descending as numbers. It types the name from one row into the filter box and checks that the visible count drops but stays at least one. It checks that every remaining row contains the text case-insensitively and that the count text starts with the shown number followed by " of ". It clears the filter and expects all rows back. Then it selects the first two rows, presses Delete, and expects two fewer rows in both the view and the host's recordset. It expects RowOf to return -1 for both ids, while a query on MA_MANAGED_AREA still finds the first record.